A download that is cut off (network drop, cancel, crash) throws away what it already fetched, and the next try starts from zero. For large files over slow links this wastes a lot of time. A binary download should pick up where it stopped, but only when the server's file is still the same one. ASCII downloads may keep starting over.

Today FtpEngine::download opens a DownloadTarget, does a single transfer into its temporary file, and keeps nothing from an earlier cut attempt. I want the target to reuse a kept part when it is resumable, meaning binary only, since an offset into converted text is no byte offset. The server file has to be identified by user@authority plus path, size and MDTM time, so this header needs a describeFile step that fills a ServerFileId. The transfer itself moves into fetch, which takes an offset and hands back libcurl's CURLcode. That way download can see CURLE_FTP_COULDNT_USE_REST, discard the part and fetch again from 0. Putting the transfer in a helper avoids duplicating it for that retry. The header now includes LocalFiles.h for ServerFileId and DownloadTarget.

There are edge cases. If SIZE or MDTM fail, the part must be kept unless the user cancelled. When size or time differ, or the server is unknown, the download starts over. Tests should check that a download resumes when the file is unchanged, that it restarts when the size or MDTM changes, that a REST refusal falls back to a full download, and that ASCII downloads never resume.